The data file is gaining columns on System for the mail account: its type, port, security, whether it came from the mail program, and whether its password is in the keyring. The migration test needs to prove that an old, version-0 file without these columns gets them added, not only the EventsByCode index.

Right now migrationsRunOnceAndNeverDowngrade builds an old file by opening a fresh DataFile, dropping EventsByCode and setting user_version to 0. A fresh file now comes from the schema, which already creates MailType, MailPort, MailSSL, MailAuto and MailKeyring on System. Migration step 2 runs ALTER TABLE ... ADD COLUMN for each of them. Against that fresh file, the step would fail on columns that already exist, so the test no longer matches a real pre-version file. I make the old file match reality by also dropping those five columns with ALTER TABLE System DROP COLUMN before resetting the version. This probably needs an SQLite build with DROP COLUMN support.

The comment above the test should also say that an old file lacks the mail account columns. The run-once and never-downgrade checks stay as they are. It may still be worth checking elsewhere that MailAuto becomes -1 when MailPOP3 is set.